Three settings cannot be set from configuration today. They are whether the web portal's sign-in callback must carry back the state sent to it, the largest request body the model service accepts, and the DSN for error reporting. Each should be readable from the configuration file and overridable by an environment variable: ZOVRA_WEB_PORTAL_REQUIRE_STATE, ZOVRA_MODEL_SERVICE_REQUEST_SIZE_LIMIT_MEGABYTES and ZOVRA_ERROR_REPORTING_DSN. The size limit is given in megabytes, may be fractional, and must be above zero and no more than a gigabyte. Bad values must be reported by the entry's name, never by the value. Without these settings, deployments cannot tune or enable these behaviours.

The loader works from a table of entries. Each entry holds its path in the JSON file, the environment variable that overrides it, and a field accessor held in a variant of TextField, FlagField and MinutesField. readFromFile and readFromEnvironment switch on that variant. Any entry that is neither text nor flag is treated as minutes, checked by minutes() and stored as std::chrono::milliseconds. The settings header now has webPortalRequireState, modelService.requestSizeLimit as a std::size_t of bytes with a default of 20'000'000, and an ErrorReportingSettings section with a dsn string. None of these are in the table yet.

Two of the three entries fit the kinds that already exist. The portal flag becomes a FlagField at signIn.webPortal.requireState. The DSN becomes a TextField at errorReporting.dsn. The size limit does not fit. MinutesField refers to a milliseconds field, and bending it to fill a size_t would be wrong. So I add a MegabytesField accessor to the variant, next to the minutes one.

I convert with a megabytes() helper modelled on minutes(). It rejects values that are not finite, are at or below zero, or are above a kMostMegabytes of 1000. Accepted values are rounded with llround(count * 1'000'000), so decimal megabytes are meant: 2.5 gives 2'500'000 bytes. The error message names the entry and states the bounds, and it never includes the rejected value. This matches how the existing errors handle values.

In readFromFile, the isDouble check currently sits inside the final minutes branch. I move it up so it runs once for every numeric kind. Then MegabytesField and MinutesField share the "must be a number" message, and the minutes path keeps the same check and text. In readFromEnvironment I add a branch before the minutes fallback. It trims the value, parses a double, and rejects non-numbers with "must be a number of megabytes" before range-checking through megabytes(). I assume <cmath> is already included, since minutes() probably uses isfinite too, but I will confirm it covers llround.

Other places use these fields. The auth repository passes webPortalRequireState into the portal callback server options. The chat session gains a requestSize computation that presumably gets compared with requestSizeLimit somewhere. Error-reporting setup should read the new dsn. The header default of 20 MB must stay in line with the shipped configuration file. The shipped file may need the new keys, or may leave them out and rely on defaults.

The tests should pin down several things. The shipped file should yield the 20'000'000 byte limit and an empty DSN. A file value of 8 should become 8'000'000. Environment values "true", "2.5" and a DSN string should override the file. A section file that replaces signIn should leave requireState false. The unusable-configuration cases should cover a non-numeric size, zero, a negative value and something above 1000. In each of those, the message should name the entry without echoing the value.